The test LeavingDuringATransferAsksFirst waits for "the second backup's packets" by checking that the progress log holds more than two entries. It does not account for samples already left by the first backup, so it can pass before the second backup sends anything. The wait should require real progress from the second backup.

The test starts a backup and waits for the first progress sample. It presses Escape and goes back through the choice dialog to start a second backup. Then it waits until rig.progress().size() is greater than 2, closes the box, and answers IDYES to the "A transfer is running. Stop it?" question. The bug is that the progress log appears to carry over from the first run. The first backup can leave any number of samples before it is stopped. If it left three or more, the threshold of 2 is met at once, and the test closes the box without showing that the second transfer is running.

I will take a snapshot of the sample count once the progress dialog is up for the second backup, using a run step that stores it in a local firstRun. The wait then becomes size() greater than firstRun + 1, which means at least two new samples. This ties the check to the second backup's activity instead of a fixed number. Clearing the progress log between runs would also work, but it touches the rig and might affect other tests, so a local baseline is smaller. The snapshot has to be taken after waitForDialog(kProgress) so it is read at the right moment in the chain.